When a disc is imported, the details dialog often shows a different type than the disc's row shows once it is catalogued. The dialog guesses only a media class from the audio flag and disc class, and leaves the format out. It also shows the date as the raw stored string, while the list and the information dialog should show it in the locale's short date and time. The import dialog should match what the library will record and display.

Right now `AskDetails` builds the type text from a local `MediaClassOf`. That function maps audio == -1 to class 2 and disc classes 1, 2 and 3 to 1, 3 and 9, with 5 as the fallback. It always passes format 0 to `ListTexts::DiscTypeText`. The library classifies discs by its own rules, which also look at identity, folder and file counts, and used and capacity bytes. So the preview can name a different class, or drop the format word that the row later shows. Keeping a second hand-written mapping in sync would break again. I'd rather fill a `DiscProperties` from the readout and call `DiscTypeMapping::Classify`. I believe the library uses that same classifier, but I need to confirm it. I then pass the resulting media class and format code to `DiscTypeText`, so there is only one source of truth.

The date has the same kind of problem. `disc.DateText()` is the stored text. The catalogued row and `ShowDiscInformation` are moving to `ListTexts::DiscDateText`, which reads the stored string as UTC and formats it as a short locale date and time. If parsing fails, it falls back to the raw text. The import dialog should go through the same call so all three places agree. Reading the string as UTC avoids losing or doubling the hour around a clock change.

A test should import a disc and then compare the details dialog's label texts with the catalogued row's type and date columns. It should cover an audio disc and a data disc whose format code isn't 0.